The command-line tool parses the new, import, export and append commands, but running any of them only prints that the command is not available in this build. I want them to work. That means --type has to be checked when the command line is read. For new it should be a field type index. For the text commands it should be comma, semicolon, tab or comma-any, and export should refuse comma-any. A bad value should exit with status 2 (usage error) before any file is touched.

Right now ParseCommandLine copies --type into CliRequest::type as a raw optional string, and nothing downstream reads it, since the dispatcher reports those commands as unavailable. The new command handlers want typed values: NewCommand passes request.fieldType to the new-database choices, and the import, export and append handlers pass request.textType to the text exchange functions. So the request struct drops the string in favour of a TextType that defaults to Comma and an int fieldType that defaults to -1, meaning String when not given. Parsing has to turn the string into one of those. I could validate inside each command instead, but then a bad value would surface as a failure (status 1) rather than a usage error (status 2), and possibly after a file was opened. Checking at parse time keeps all option errors in one place.

I'll put this in a helper that branches on request.command. For new, it accepts an integer only when toInt succeeds and the value lies in 0..FieldTypeCount-1, which is why field_type.h gets included. For everything else it uses TextTypeFromName. Export additionally rejects any type IsExportType refuses, so comma-any is an import-only reading mode. The helper returns an error string that ParseCommandLine wraps in UsageError. Tests should pin down that out-of-range, negative and non-numeric indices for new exit with status 2, that unknown names exit with status 2, that export with comma-any exits with status 2, and that omitting --type keeps the defaults.